The contact sheet shows every picture on its own at 1:1 on grey, and the tiles repeated and shaded. It never shows how the pictures look together once the game composes them. That means shaded tiles with their half-transparent edge copies, blood added on top, items and figures turned and centred on their handle, and shots over everything. Without that view it is hard to judge whether the art, the masking and the shading read well in play. The sheet should gain one labelled section showing a small patch of world drawn the way the game draws it.

Today MakeContactSheet walks the pictures and puts each one in a cell through AsLoaded, which masks the black of RGB pictures. After that it adds a heading for the tile strips, built by ShadeStrip and BloodOnGround. Every drawing there is axis-aligned and 1:1. Nothing in the file can rotate, scale, tint or add a picture onto a canvas. The game's world drawing needs all four: sprites are drawn with a centred handle and turned, tiles get a grey multiply, edge copies are squashed to a quarter width at half alpha, and blood goes on additively in red.

So I need a general draw routine on Canvas. I'll write it as an inverse mapping. For each destination pixel inside a bounding box of the rotated, scaled source, padded by 2, I map back into source coordinates and sample. For the sample I use bilinear with premultiplied alpha, and pixels outside the picture count as transparent. That way a rotated sprite's edge fades into the background rather than picking up black fringes from masked pixels. After summing I divide colour by alpha, but only when alpha is above zero, to avoid dividing by zero at the fringe. Nearest-neighbour would be simpler, but rotated items at odd angles would look jagged and unlike the game's filtered output.

For blending, the normal path goes through Canvas::Blend with the tinted colour. The additive path adds the tint times alpha and clamps each channel at 1, because the canvas is float and blood on bright tiles must not overshoot. Rotation is clockwise in degrees, matching a y-down screen, which is why the forward basis is (ca, sa). Destination pixels outside the canvas are skipped, so sprites near the border are clipped rather than written out of range.

The scene itself is a fixed 9 by 5 grid of 64-pixel cells. A letter layout picks the tile: water, sand, grass, earth, or trees for anything else. A height table gives the shade, (h*8+30)/255. For height 16 that is the flat middle value, and the layout puts tiles of that height next to each other. Each tile draws once at full size, then twice more as edge copies offset by 40 pixels, one squashed along x and one along y, at half alpha. After the tiles come three blood splats, then items at assorted angles. Next come the enemies, each turned to face the player using atan2 plus 90 degrees, since sprites point up at zero. The player follows, and the shots go on last. Everything is hard-coded, so the picture stays the same from run to run. The other files show TMap gaining a declared draw for the map cells under a camera rectangle. I'm not trying to reuse that here; this stays a self-contained illustration.

The scene looks pictures up by file name in a map built from every picture after AsLoaded. So it throws if any named file, such as figur5.png or letzter.png, is missing. That is acceptable, because the sheet is built from the known asset set, but it is worth checking the list against what the loader provides. The new includes are cmath and map. The section sits after the individual pictures and before the tile strips, with its own heading and an empty label and note.

A test should confirm that the sheet still builds with the full picture set and that its height grows by one section. A few sampled pixels are worth pinning: a flat-height water tile centre should equal the wasser colour times 158/255. A blood pixel should be redder than the tile beneath it. A sprite drawn at 0 degrees and scale 1 should reproduce the source exactly at pixel centres.